A QoS connection sometimes receives an event that was never meant for it. A close, connect failure or idle timeout is queued for a connection through the socket window. If that connection closes and frees its slot before the message arrives, the next connection to take the slot receives the event and is closed or failed for no reason. Events queued for a slot should reach only the connection that queued them, and that connection should still get its own. Separately, when a connection's receive budget is spent, the socket loop spins on read notifications until the next tick. It should stay quiet until then.

Today three places queue an event by hand with PostMessageA to the registry window, using the slot as wParam and the event code as lParam: PostClose, FailConnect and the idle check in OnRegistryTick. The window procedure looks up whatever context sits in slots_[wParam] and calls DeliverEvent on it. Nothing ties the message to the connection that sent it. Suppose a connection posts a close, then closes itself, and a new connection is given the same slot before the message is pumped. The new owner is then handed QOS_EVENT_CLOSE and ends up closed.

I'll route every post through one helper, PostEvent. It records the code in a per-context postedEvents_ list before posting. On the window side a new DeliverPostedEvent finds one matching code in that list, erases it and only then calls DeliverEvent. A fresh context has an empty list, so a former owner's message is dropped. I remove only one matching entry so that the same code posted twice is delivered twice.

I considered two other options. One is to carry a generation number in the message, but wParam and lParam are already used for slot and code, and I'd rather keep the message shape as it is. The other is to purge pending messages on close, but that can't be filtered by slot cleanly. Keeping the record on the context means the ownership check goes away with the context itself.

PostEvent returns false when there is no registry or no slot. FailConnect keeps its fallback of calling DeliverEvent directly in that case. It also no longer dereferences cpCQoS::Instance() without checking it. The idle-timeout check no longer tests Slot() itself, because PostEvent does that. The window procedure has to switch from DeliverEvent to DeliverPostedEvent, and the header needs the new members, including the vector. Any other sender of message 1033 would probably now be ignored, so I should search for other posts of that message.

While I'm in this file I'll also fix ReadQuietly. It turns off read notifications, drains with ReceiveAvailable, then re-arms with cpArmSelect whenever the socket is still there. If the receive budget is spent and data is still waiting, Winsock posts a read notification at once and the loop spins. I'll skip the re-arm when action_->ReceiveHeld() is true. I'm counting on the registry tick re-arming the socket when it refills the budget, and that path deserves a check.

The test should fill all 64 slots and have slot 7 post a close and then close itself. It should open a new connection that must land on slot 7 and pump the message loop. The new connection must see no "closed" and must not be in QOS_STATE_CLOSED. Its own PostClose must still arrive afterwards.